The matching switches (case insensitive, comments and whitespace, multiline, plus any newer ones) can only be changed in Preferences. That is far from the pattern they affect, so it is easy to forget which are on. I want them available right above the pattern editor. The editor should also name the group it is showing. Adding controls to the editor's top row must not let its rows get cut off when the window is narrow. When the window opens on a small screen, the library and reference panels should give up width down to their own minimums before the editor is squeezed.

Today the editor's top bar holds only the library and reference segment buttons, with a stretch between them. The compile options come from a local table, optionSwitches, that maps settings keys to options. The main split view gives the editor a flat minimum width of 320 through setMinimumWidth. In showEvent it sizes the editor to the larger of that minimum and whatever width the side panels leave. That fixed floor knows nothing about what the editor's rows actually need. Once I put a switch bar between the two segments, a fixed 320 could clip it, and the side panels would keep their full saved widths while the editor gets crushed.

I'll add a MatchingSwitchBar member with an accessor so tests and the split view can reach it. It goes in the top bar before the reference segment, with some spacing. Instead of a hard minimum, the controller overrides minimumSizeHint to return the larger of minimumEditorWidth and the layout's own minimum. It also overrides sizeHint to be wide enough for the status row on one line, which may otherwise wrap to two. I prefer this to raising the fixed number because the real width depends on the fonts and on how many switches exist. The split view then drops its setMinimumWidth call. In showEvent it works out how far the editor's wanted width overflows the window and takes the excess first from help, then from the library. Neither panel goes below its own minimumWidth, and a hidden panel (size 0) gives nothing. The editor ends up with at least its minimum hint. The option table moves into a shared MatchingSwitches helper so the bar and optionsInSettings read the same list.

For group naming I'll cache the group names of the pattern when a group is first chosen. I keep the compiled pattern beside the names so I can tell when they are stale. updateGroupName refreshes the label. Tests should pin down a few things. An older settings file must still load with its values unchanged, with the new switches off and the file not rewritten. The editor's minimum must track its rows. The side panels must shrink before the editor does.